A character that leaves the field can be left holding pieces of a powerup it collected. A portal, for example, deletes the character after its own update, in the same frame the powerup runs out. The character stays on the field until the next frame, but the powerup ends and is freed. If the powerup's start look is still parented to the character, shown as its display, or listed among its attached objects, the character's last update touches memory that is gone. Once a character leaves, it should give back everything a powerup put on it, in both the replace and overlay animation behaviours.

When the character collects the powerup, the powerup's start animation node is parented to the character. The test asserts that right after collect. With the replace behaviour, that look is probably also what the character reports as its current display node. The powerup is probably also recorded among the character's attached objects. In the portal case, the character is set to the removed state, but it is only taken off the field a frame later. In between, the powerup reaches its end, goes from dead straight to removed, is detached and is freed when the autorelease pool pops. Anything the character still points at from that powerup is then dangling when the character runs its final update. I still need to look at which of the three references the character keeps today after it is removed.

I could make the powerup check whether its character is still alive before it lets go, or keep the powerup alive until the character is gone. Both spread the lifetime question over every owner. I would rather have the character, on entering the removed state, hand the look back to the powerup, clear its display node and drop its attached objects. Then whatever the powerup does afterwards cannot reach into a leaving character. This fits the other recent work, where a gun leaves together with its dying character, and where a parent's child walk now copes with children leaving or arriving during the pass.

The test runs both behaviours. After setting the character removed, it checks that the look has no parent, that the display node is null and that no objects are attached. It then kills the powerup, asserts that it is removed, detaches it and pops the pool so it is really freed. Finally it updates the character once, hides it and removes it, releasing the extra retain and purging the input controller.